Two problems with the table data routes. When a client reads pages in its own order on a column that has many equal values, rows can show up twice or go missing across pages. Every page of the sort should hold every row exactly once, with ties broken by ID. Separately, a text value longer than the table's order index can hold, such as a long borehole name, fails inside the database with an unclear error. PUT on one row, PUT on several rows and POST of a new row should instead refuse it with 422 Kernel E_SEQUENCE_OPERATIONS. The message should name the column, the value's byte length and the 2600-byte limit, and the table should be left unchanged. A value exactly at the limit must still be written.

Paging in the client's order is probably built on ORDER BY with LIMIT and OFFSET. It likely sorts only on the columns the client names. When many rows share the same depth or note, the database is free to return the tied rows in any order, and that order can differ from one page request to the next. The result is duplicated and skipped rows across pages. The fix I want is that any client order without the ID gets the ID appended as the final tie-breaker. An order that already names the ID should keep the direction it gives. The same rule has to hold at the kernel level with and without the kind's ID index, which the order tests in the other suite cover.

To pin this down in the engine tests, I want a table with 2600 rows inserted from high ID to low. That way physical order runs against ID order, and a plan that happens to follow storage cannot pass by accident. Depth takes g % 4 and the note takes 'row ' || g % 3, so each value is tied across hundreds of rows. The test should read six pages of 500 for depth and note, ascending and descending. It then checks two things: the set of IDs has 2600 members, and the sequence read equals ORDER BY the same order followed by id. Running ANALYZE after the insert gives the planner real statistics, so it may choose a different plan and shake out any unstable order.

The second need comes from the order index itself. A B-tree entry in PostgreSQL has a size cap a little under a third of a page. A borehole name past that cap probably makes the insert or update fail in the index with a raw database error, not a kernel one. Rather than drop the index or switch it to a hash, I want to check the value's byte length against a fixed 2600-byte bound before writing. The bound stays just under the real cap and gives a clear message. The check belongs in DataUpdate and DataInsert, and the message is prefixed with TGeoTableEditor.DataUpdate or TGeoTableEditor.DataInsert accordingly. File import must report the same failure per row in its own wording, and those import tests change alongside this one.

The edge cases are about bytes versus characters. Cyrillic letters take two bytes each, so 1400 of them make 2800 bytes, and a 2600-byte prefix falls on a letter boundary. The letters must not repeat in a pattern, because the database would compress a repeating value and it might then fit the index. A pseudo-random sequence from a linear congruential step avoids that. The check must measure the UTF-8 byte length the database stores, not the character count.

Every row route has to be covered. PUT on a single row and PUT to multidata with a PK list both carry the value directly. POST to newline carries no value, but it takes the column default. So I first set the column's default to the long name through the column route, then expect the newline POST to be refused as well.

The test should assert the 422 status, the exact status string and the exact message for the single-row route and for newline, and the message for multidata. It should also check that the borehole names are unchanged afterwards. Finally it writes the 2600-byte value, expects 204, and confirms octet_length is 2600, so the bound is inclusive.